The calendar and sim-clock tests, like several other test files, call POSIX-only functions directly: setenv, unsetenv, tzset, gmtime_r and localtime_r. Other test files also use M_PI and a kill-during-save helper. Because of this, the test suite does not build on Windows. The tests should compile and run on Windows as well as POSIX, and their behaviour should stay the same, so that calendar and time-zone logic gets checked on every platform we ship.

Right now the test file has a ZoneGuard that swaps the TZ variable with setenv and unsetenv, then calls tzset so the C library re-reads the zone. The UTC round-trip test fills a std::tm with gmtime_r before handing it to utcCalendarSeconds. The daylight-saving test builds its expected local time with localtime_r. None of these exist under those names on MSVC. There the equivalents are _putenv_s, _tzset, gmtime_s and localtime_s, and gmtime_s and localtime_s take their arguments in the opposite order. Scattering #ifdef blocks through each test would be messy, and the same calls show up in the astronomy tests too. So I'm routing them through small helpers in a shared support header, support/os_calls.h: setEnvironment, unsetEnvironment, reloadTimeZone, utcRecord and localRecord. Returning std::tm by value also tidies the call sites into single expressions.

The ZoneGuard logic stays as it is. It remembers whether TZ was set, restores the old value or unsets the variable, and reloads the zone each time. I need to check that unsetting on Windows really clears the variable; with _putenv_s that probably means passing an empty value. The helpers have to keep the existing semantics, including negative time_t values down to -2000000000, which the Windows CRT may reject. That one still needs a look. Elsewhere, M_PI becomes std::numbers::pi, and the kill-during-save test gets guarded out on Windows. The existing assertions already pin down the behaviour, so they serve as the regression tests.